When an item row names its content file with a folder part, such as "../outside.sml", the text-image preview probably still looks the file up by that name and starts showing it. Rows should only reach files in the content folder itself, so such an item should show nothing at all.

ShowItem takes the content name from the item parameters set by SetItemParams. It probably joins that name onto the content folder without checking it. If a matching file exists, the page timer starts (ImageTimer becomes enabled) and page editing may turn on, which is what the existing tests check for normal names. A name carrying "../" therefore probably resolves to a file next to the content folder, not inside it. I would rather refuse any name that has a folder part than normalise the path and compare prefixes. Content names are meant to be bare file names, so a plain check is easier to reason about.

The check should probably cover both slash kinds and absolute names, not only "..". A rejected name must take the same quiet path as a missing file: no timer and no edit state. It should not leave state from a previous item behind. The test writes a real file at "../outside" so the lookup would succeed if the name were honoured. It then shows that item and pins down that ImageTimer stays disabled and PageEdit stays false.